Dialog resources are printed by building and copying a separate list of lines for every part and control, and the output lines do not record which script line they came from. Dialogs should write their lines directly with indentation and source lines, and report their line count without printing.

Today clsDialog::PrintLines builds the header with string concatenation and std::to_string. It takes Style.PrintLines and swaps in "STYLE 0" when that is empty. It appends the caption and font collections, and copies every control's lines with a "\t" prefix. Each level allocates and copies again, and no line carries its origin. I'll add WriteLines, which writes into a LineWriter. Indent and Outdent handle the tab, and each line the dialog writes itself records Line or Style.Line. PrintLines then becomes a CollectLines wrapper, so it stays a single path. For the style I append the expression after "STYLE ". If nothing non-space follows, I cut back and write "0", because the reader requires a STYLE line.

LineCount has to agree with PrintLines without building anything. It counts 5 (header, STYLE, FONT, BEGIN, END), plus Caption.LineCount, plus each control's count. That assumes Font always gives one line, which I still need to confirm. It also calls Style.LineCount only so the style overflow is raised the same way printing would raise it. Both paths raise error 6 at 32,767 or more controls before writing anything. Tests should check that LineCount equals PrintLines().Count() across dialogs with and without captions, blank styles and mixed controls. They should also check that "STYLE 0" still appears, the errors match, and each line carries its source line number.